The two-quad fixture in the material/vertex-data draw tests is private to this test file. It has a red and a green material, a left-half quad drawn with indices, a right-half quad drawn as a plain triangle list, and the mesh elements that tie them together. Other tests now need the same scene, and copying it would let the copies drift apart. The fixture should be available from the shared test helpers, with the material class name chosen by the caller. Every existing test here must build exactly the same data as before and still pass.

This file builds its scene from four local helpers inside the anonymous namespace. `tint` makes a material of class "tint" with an RGB diffuse and alpha 1. `half_quad` makes a four-vertex float4-position record with stride 16, one `POS_FLOAT4` channel with `SCUSAGE_POS`, and six 16-bit indices. `two_quads` pairs red and green tints with a left quad and a right quad. For the right quad it overwrites the vertices with six triangle-list vertices and clears the indices. `quads_mesh` gives the two elements: {0, 0, 0, 0, 4, 0, 2} and {1, 1, 1, 0, 6, -1, 2}. The clone test, the `four_bones` skinned spec and the morph relocation test all use these.

The need is reuse. The shared helper module already has `float_vertices`, `index_bytes` and `write_shader_mesh_res`, so the fixture fits there. Moving it lets another test file draw the same red/green halves without keeping its own copy. Making the class name a parameter covers suites that need a different material class. Here I keep passing "tint", so `two_quads` becomes a one-line wrapper and its call sites stay as they are. `quads_mesh` goes away, and its three users call the shared mesh builder directly.

Several details must come out identical. The shared builder sets `diffuse[i]` and `diffuse[3]` to 1 for material i and leaves the other channels alone. That matches red (1,0,0,1) and green (0,1,0,1) only if `MatPropsSpec` starts its diffuse at zero, so I need to check its default. The helper module probably can't see the engine's channel constants, so it uses literal 0x30000 for the float4 position type and 0 for the position usage. I need to confirm `SCUSAGE_POS` really is 0; otherwise the vertex declaration changes quietly.

The right record starts as a copy of the left one and then gets new vertices, a count of 6 and cleared indices. It keeps stride 16 and the same channel list, as `half_quad(0, 1)` did. Its six vertices are the same triangle list as before. The left quad still spans x from -1 to 0 at z 0.5, w 1.

Once the helpers leave, `POS_FLOAT4` has no remaining use in this file, so I drop it. `VCOL_COLOR` stays because other tests here still use it. The colour constants stay too, since pixel checks compare against `RED` and `GREEN`. I'll document both new declarations in the helper header: material order, vertex layout, which quad is indexed, and which element is which colour. Callers in other files can then rely on them without reading the implementation.

For testing, the existing cases are the main guard. The clone draw test should still show a red left half and a green right half after its source is released. The skinned `four_bones` spec and the morph test should still load with their embedded mesh. The morph test should still relocate its arrays and factors. If a colour comes out black or the vertex declaration is rejected, the diffuse default or the usage literal is wrong. Those two points are worth checking first.